When the thermistor reads open (or is missing), the dashboard thermometer still shows the column at the last temperature it had. The label says OPEN, but the column suggests a reading the battery no longer has. The thermometer widget can only hold a whole-degree number, so it has no way to show that no temperature is known. The thermometer should show an empty tube, with no column and no bulb, while no temperature is known. It should stay empty whether or not the limit flags are on. The column should come back, coloured by the limits, as soon as a temperature is read again.

Right now `Scale_Thermometer` stores `value_` as a plain int. `paintEvent` always draws the column and bulb: it picks a colour with `column_colour()` from the high and low flags, clamps `value_` to `min_`/`max_`, and fills to the matching height before drawing the glass. Because the value is always a number, the widget cannot say "unknown". The page code probably skips the update on an open reading, which leaves the old column standing. That is how the current dashboard test describes it: the column stays where it was.

I'll make `value_` a `std::optional<int>`, and change `value()` and `set_value` to match. An empty value will mean the tube is empty. The comparison in `set_value` against the stored value still works with optionals, so a change to or from nullopt still triggers `update()`. I'm moving the column and bulb drawing into a `paint_column(painter, value)` helper. `paintEvent` will call it only when a value is present, then draw the glass and the rest as before. `column_colour` takes the value as a parameter so it never reads an empty optional. A sentinel such as `min_ - 1` would be simpler, but the clamp would turn it into a column at the bottom of the scale. It would also let the colour test treat it as below the low limit and paint the bulb blue. An optional keeps "no reading" out of the arithmetic.

Callers of `value()` that format it, such as the page-state dump, must handle the empty case. The page must pass nullopt when the thermistor reads open. The widget test should check these points. With the low flag on and a limit of 50, a column at 20 shows. After nullopt, no column pixel shows at all, because neither the column nor the bulb is drawn. The next temperature brings the column back in the right colour and at the right height.